The point-template header is documented as eight words, yet its last meaningful word, the reference size, is the sixth. Callers that size a header buffer exactly as far as the reference size appear undersized against the documented size. The header size should match what the reader actually fills, and a test should prove nothing is written past the sixth word.

Today kBinHeaderWords says a header takes 8 words, and the reader test allocates exactly that many and checks the count and reference size through the named index constants. The search relies only on the fifth and sixth words (points used and reference size), and the first four describe the template. I want kBinHeaderWords to be 6 and its comment to state the guarantee: a header that reaches as far as the reference size is large enough. I still need to confirm that ReadBinTemplate writes no word past index 5, and that no other caller depends on indices 6 or 7.

In the test I allocate kBinHeaderWords + 1 words and put a sentinel 77 at index 6, then expect it to be unchanged after the read. That pins the no-write-past-six promise, not just the constant. I check the count (3) and reference size (580) at literal indices 4 and 5 rather than through the constants. That way a later renumbering of the constants cannot quietly move the positions the search depends on. The set and spread checks stay as they are. Alongside this, the loader also gains range checks on point offsets, weights and location words, with damage cases for each, and its thread-safety note is updated.